In a program that has no terminal windows (Quillet), choosing Port Settings with no child window open opens a new terminal instead of setting the program's own instrument's port. Port Settings should configure the program's own instrument there. Programs with terminals should keep today's behaviour.

Today Port_Settings_Execute runs the connection wizard and takes ActiveChild(). When no window is active, it always calls New_Terminal_Execute and returns. For a program whose child form register has no class for cfTerminal, that branch is wrong. Such a program has its own FInstrument whose port should be set instead. So I gate the new-terminal branch: it runs only when there is no window and either terminals are registered or FInstrument is null. I check for terminals through ChildFormRegister()[cfTerminal].FormClass rather than a program-specific flag, so any terminal-less program with an instrument gets the same result.

With that gate, the code below can now be reached with a null window. So the Processing() check and the TksMultiplexer dynamic_cast both need a window null check. Whatever runs further down must also handle a null window, probably by falling back to FInstrument. I still need to read that code to confirm. A test should check three cases with no active child. With terminals, a new terminal opens. Without terminals and with an instrument, the instrument's port is set. Without terminals and with no instrument, it still falls back to New_Terminal_Execute.